The flush in our SQLAlchemy-compatible session layer diverges from SQLAlchemy in three ways, and code that relies on SQLAlchemy's behaviour sees different results. When a parent that had loaded a row is deleted, its collection children are only cascaded if they are still persistent in this session, so detached children are skipped. A new object inserted with the key of an expired persistent object does not first re-read that object. Children in a written parent's collection that are outside the session never get the parent's key set in memory. All three should match SQLAlchemy.

Today `take_children_of_deleted` decides whether a parent "held" a child by requiring that the child's state is in this session, is `Persistent`, is not marked deleted and is not in the pending added list. Then, for each child of a failing parent, it skips anything whose session is not `&s_`, and it only deletes `Persistent` children. So a child that was loaded and then let go, and is now detached with no session, is invisible to the cascade. SQLAlchemy still treats such a row as one the parent held. I will widen the test. A child counts as held if it has a key, is not marked deleted, is not in `added`, is in this session or in none, and its status is not `Deleted`. The cascade loop then accepts children with no session and calls `s_.del` on `Detached` ones as well as persistent ones. Children belonging to another session stay untouched.

The second gap concerns insert items. When a new object carries the identity key of a persistent object whose attributes have expired, SQLAlchemy reloads the old one first to learn whether it still exists. We don't do that, so the state of the expired object never reflects the database before the insert runs. I will add a pass after `gather` that does this. For each insert, it computes the key with `key_of_object` and looks it up with `find`. If the match is a different object that is persistent, not marked deleted and has expired attributes, the pass calls `load_attributes`. While doing so it holds a reference so the object cannot vanish mid-reload. An `ObjectDeleted` error is swallowed, because it simply means the row is gone. Any other error propagates. The insert itself then meets whatever row the database still has, which is the behaviour we want to reproduce.

The third gap: a parent with a collection can hold children that are not in the session. SQLAlchemy warns and does not add them, but it still writes the parent's key onto their foreign-key attribute in memory. We do nothing. I will record these children before the rows are built. For inserts, they come from the loaded relationship dict. For updates, they come from the state's `added` list. Deletes and classes without a collection are skipped, and so are `None` entries. I keep each child with the index of its parent item. Storing an index rather than a reference matters because `items_` is a vector. The recording has to happen before `build_insert` and `build_update`, while the collections still look as the user left them.

The key is written in `finish`, after the deletes and before `finish_insert`. The parent's key may only be known from the final row, for example a generated primary key. So I take it from `plan_.final_rows[parent.change]` when the item has a change and a final row. Otherwise I fall back to `parent_key`. The value is converted through `from_cell` using the parent column's type and set with `set_loaded` on the child column named in `pci.other`. Setting it through `set_loaded` means it is not recorded as a change.

Edge cases to keep in mind. A child appearing in several collections gets the last parent's key. A reload during the conflict pass may expire or alter state, but that pass happens before row building, so the changes it makes are consistent. I should probably double-check that `load_attributes` with `false` does not itself trigger a flush.

Tests should pin down four things. Deleting a parent cascades to a detached, previously loaded child. Inserting over an expired persistent key refreshes that object, or treats it as deleted if the row is gone. An out-of-session child in an inserted parent's collection ends up with the parent's generated key. The same happens for a child added to an updated parent's collection.